Several test files have lines that run past the project's column limit. One is the CREATE TABLE statement in the fixed-length text query test. The others are long SQL strings, designated initializers and assertions. Reformat them to fit the limit so the formatter check passes and later changes produce clean diffs. The behaviour must not change.

In the query test FixedLengthTextIsReadWithoutItsPadding, the QStringLiteral holding the CREATE TABLE for T_FLAGS sits on one line that is too wide. I could split that SQL across adjacent literals without changing how it reads. What the formatter does instead is break after the opening parenthesis of QStringLiteral and indent the literal onto its own line. I'll take that form. The string stays exactly the same, so the test's data and expectations don't move.

The same wrapping is needed in the other test files. There, long SQL is split into adjacent string literals with the break at a space, so the concatenated text is unchanged. Designated initializers go one field per line. EXPECT_EQ arguments are broken as the formatter chooses. I need to check that every split literal keeps its spaces where they belong, for example "0, " followed by "NULL)". No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.